Saving a game can still lose the player's file or delete files it should not touch. In a read-only folder, an existing writable save is rewritten in place, so a write that fails partway (a full disk) leaves a truncated game. After a save, files beside it that look like leftovers of an interrupted save are deleted, even though they may belong to the player or another program. A failed save also does not say why. Wanted: a failed save always leaves the old file's bytes intact, removes only its own temporary file, and leaves errno set to the cause.

Today safefile's Replace writes the new contents to a temporary file beside the target and renames it over the target. When it cannot create that temporary file, as in a folder without write permission, it falls back to rewriting an existing writable target in place. After a successful save it also sweeps the folder for names of the form "<target>.saving-XXXXXX" and removes them, skipping any that another process holds under flock. The tests pin all of this down. The read-only folder test expects an in-place rewrite to succeed. The interrupted-save test expects the leftover and an older-style "game.cube.saving-Ab12Z9" to vanish at the next save, while a flocked one stays.

Both behaviours break the promise that the old file survives any failure. An in-place rewrite truncates the file before writing it, so an error partway through leaves the player with a partial game. The old test even exercised this case, using a file-size limit to stand for a full disk. The sweep is a name match. It cannot know that "game.cube.saving-Ab12Z9" is ours, and a player or another tool may well keep a file with a name like that. The flock check only protects files that someone happens to hold open. I'm dropping both. A save that cannot make its temporary file fails with the reason in errno. The only temporary file Replace ever removes is the one that call created. A killed save may leave litter behind, but that is far better than deleting a stranger's data. The interface comment now lists the errno values callers can expect, and FailureReason turns them into short words for the player.

Keeping the fallback for cases where it works, such as when the file is small, was never an option. No in-place write can be made atomic. The settings code has the same dependency: a writable settings file in a read-only program folder can no longer be saved, so the settings location test changes to pick the configuration folder in that case.

Edge cases I need to cover. A FIFO target must fail without blocking and report EINVAL, matching the NotRegular note for devices. In a read-only folder, saving over an existing file and saving a new file must both report EACCES, and neither may change the folder's entries or the old bytes. A save that is cut off by a size limit after its temporary file exists has to remove that file and leave EFBIG in errno. That means the cleanup path must save errno before calling unlink and restore it afterwards.

In this test file, the include of sys/file.h goes away because flock is no longer needed, and cerrno comes in. The FIFO test gains an errno check. The read-only folder test is renamed: both saves are run in a child that lacks root's override and must fail with EACCES, the file must read the same as before, and the folder must still hold only "game.cube".

The interrupted-save test becomes a test that only the save's own temporary file is removed. After the killed child, the folder holds the game and the leftover. I add player files named "game.cube.saving-backup" and "game.cube.saving-Ab12Z9" and record the entries. A normal save must leave that set unchanged. Then, in a child ignoring SIGXFSZ under a 4096-byte limit, saving the larger five-layer cube must fail with EFBIG and again leave the set unchanged. The game must still be 4712 bytes, and the backup must still say "the player's".